Rebuilding the grid of an already populated model with RacsEpitese should give a clean, empty model. Today it leaves the species' individual lists as they were and wipes the recorded population history and age structure. The history and age structure should survive the rebuild, and the species should be emptied.

Right now RacsEpitese sizes racs_ to L by L and fills each cell with null animal and plant slots. It then calls assign on AllatLetszam, NovenyLetszam and Korfa, which overwrites them with empty entries, and calls Tisztit. It never touches each species' Egyedek. On a second call the cells are empty, but the species probably still hold individuals that point at cells that no longer exist. The recorded time series and the age pyramid are also lost. Now that a run with the populated start can reapply its setup partway through, this path matters.

My fix is to set Egyedek to empty for every entry in AllatFajok and NovenyFajok first. Then I switch the three history containers from assign to resize. That way existing per-species entries stay, and only missing ones are added, for example when a species was added since the last call. I will update the header comment to say the call empties every species and keeps Ido and the history. A test should populate the model, record a few steps, and call RacsEpitese. It should then check that every Egyedek list is empty, that every cell is null, and that the history vectors still hold their earlier values.